The demo's keyboard and keypad labels have two problems. Symbols that the label font lacks are dropped from their keys. Labels are centred vertically by their own ink, so characters sit at uneven heights across the keys. Every key should show its symbol, and all labels should share one baseline.

Today Canvas::Label takes a single GlyphEngine. It skips any character that RenderChar fails on, and it treats any glyph of zero width as a space, so a symbol missing from the label font leaves a blank key. It centres vertically on the union of the glyphs' ink, inkTop and inkBottom, so a lone "-" or "." lands at mid-height while letters sit on a different line. I want Label to take a small struct holding the label face, an optional fallback face, and the fallback's own pixel size. A missing or empty glyph is then rendered from the fallback. The bitmap font is the natural fallback because the demo already loads it for the Chinese item, so the demo only has to open it as a second engine. Space keeps its fixed advance and no longer depends on the font.

For the vertical position I use the face's SizeMetrics ascender and descender, so labels share a baseline. A consequence is that punctuation now looks small, so the callers in the keyboard and keypad need larger sizes for non-alphanumeric labels. The demo headers have to take the struct instead of GlyphEngine&. Checks: a label the label font lacks still draws, and "-" and "1" land on the same baseline.